`zentactl report` refusals are unhelpful today. A bad `--model` name or an unusable `--out` path fails with a bare error code, so the user cannot tell what went wrong. A model name whose file does not exist quietly falls back to the defaults. The output is always PDF even when the destination ends in `.csv`.

Each refusal should state its reason: an invalid report name, the exact model file that was looked for, a model whose format contradicts the destination's extension, or a destination directory that does not exist. Without a model, the destination's extension should choose the format.

The orders report should also show each order's status.

The current command-line test for hostile model names only checks that `report plans` exits with status 1, that the error text contains E_INVALIDARG, and that no x.pdf appears. That is all a user gets too: a code, with no reason. Judging by the loader's own test, `CarregaModelo` with a name that has no file returns S_OK with defaults, and those defaults mean PDF. So a mistyped model name gives a PDF the user did not ask for, and `--out planos.csv` without a model still gives a PDF.

I want every refusal to carry a human reason through to stderr. Path-escaping names like ../data/DEMO/x keep failing as E_INVALIDARG. A name like /etc/passwd should say "nome de relatório inválido". A named model that is missing should fail with a file-not-found result and print the full path that was looked for under relatorios. I make the model file eq.modelo and ask for EQ, so the message must quote relatorios/EQ.modelo exactly. That also pins down that the lookup uses the name as given.

A model that says `formato = csv` used with an x.pdf destination contradicts the extension, and the message should mention "extensão .pdf". A destination in a directory that does not exist should say "o diretório do arquivo de destino não existe".

I prefer refusing the contradiction over letting the model silently win. A file named .pdf holding CSV would mislead whoever opens it. Only an empty model name still means "no model file", and then the extension decides. This probably means the model needs to record whether it actually named a format, not just carry a default.

The test table runs all five cases through the CLI. It checks exit status and the reason text, and asserts x.pdf never appears. It then runs `report plans --out planos.csv` with no model and expects success plus a file starting with the UTF-8 BOM, which shows CSV was chosen by extension.

On the orders side, the demo PDF should now show "Situação: Aberta" and "Situação: Concluída", since status is what tells orders apart. I stop matching "Equipamento: TOR-001" as one run and look for the label and the value separately. The report layout probably no longer keeps them as a single text run, so the test should not depend on how they are joined. The generator- and loader-level tests need matching updates, and the orders CSV grows extra columns for key, status and maintenance. Those need a look alongside.